Zooming into a bifurcation or Lyapunov plot with the mouse wheel or a dragged rectangle stops working once µ narrows to where neighbouring doubles run out. The user gets "Zoom ignored" or a view with no extent, even though those plots can now sweep µ in double-double. Wheel zoom and drag zoom on these two plot types should keep going into the deep range, and should keep the extra precision of the horizontal bounds instead of dropping it. Other plot types should behave as they do now.

Today wheelZoom and dragCoordinates read the view with getCoordinates, which yields plain doubles. They pass it to wheelBounds or zoomBounds and write the result back through the double overload of setCoordinates. That overload now clears xminLo and xmaxLo. So even a view that is already deep loses its low parts on the first zoom, and the bounds math cannot subdivide below double spacing. This is why the drag path maps a pixel-wide rectangle with no map extent to outOfRange.

The PlotData side is already in place. It has getLowParts, a DD overload of setCoordinates that drops the low parts for types that do not go deep, and a physicalCoordinates that fills vect's low part in a deep view. My plan is to read the low parts into view.xmnLo and view.xmxLo next to the doubles. I then pass a goesDeep flag to wheelBounds and zoomBounds so they know whether they may produce DD bounds, and write the result back as core::DD pairs. I take the flag from the plot type through core::goesDeep, not isDeep, because a view that is still shallow must be allowed to become deep. I also want it to be the same predicate the setter uses. getPlotType returns plotEnum while core::goesDeep wants core::PlotType, so I add a small cast helper in the anonymous namespace. I am not fully sure that the plain numeric cast matches the two enums. plotTypeOf on the PlotData side may be the safer conversion, and I need to check that.

For a non-deep type, the low parts stay 0 and the setter flattens anyway, so behaviour there should match today. The noExtent-to-outOfRange fallback stays. In a deep view it should now fire only at the double-double limit, which depends on zoomBounds honouring the flag. Tests should pin down three things. A bifurcation view narrower than double spacing zooms further with nonzero low parts. A cobweb view still reports the zoom as ignored. Undo through ViewChange restores the low parts.